Files we write in place, namely the debug log, the narration WAV and the exported movie, can today land on whatever stands under the name. A FIFO there can hang the program at startup, and a device node would quietly take our bytes. Only regular files should be written, following links where the caller allows it. In any other case the write should be refused with a clear reason, the same rule saves already apply.

Today isSaveTarget stats the path and accepts it when it is missing or S_ISREG, otherwise it gives the "not a regular file" text. Only the atomic save uses that check, though. DebugLog's writeLine opens a QFile directly. WavWriter::open does the same with Truncate. VideoEncodeJob calls ::open with O_NOFOLLOW|O_NONBLOCK, which avoids waiting on a pipe but still writes into a device. I want one shared helper that returns a descriptor. It should reuse isSaveTarget before opening so a device is never opened at all. The open itself adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with O_NOFOLLOW when links are refused, and retries on EINTR. After the open, fstat checks the descriptor, because the name can be swapped for a pipe between the stat and the open. On failure it closes and reports either strerror or the shared text, which I'll pull into a small function.

The log follows links. WAV and movie files belong to the work folder, so they do not follow links. WavWriter hands the fd to its QFile with AutoCloseHandle, and if that adoption fails it closes the fd itself. The tests should cover pipe, socket, folder, device, links to a pipe, a folder and a device, and a link to a regular file, checking both link modes. Each entry must stay unchanged when refused. Making a device node needs root, so that case skips otherwise.